The index update pass holds a write transaction on the archive file for an entire step at a time. On a large archive this makes every other connection wait: a save made in the window blocks until the step finishes, and readers have to wait as well. The pass also runs to the end with no way to stop it or see how far it has got. I want the pass to run alongside normal use. A save should get through while the pass runs, the pass should be stoppable part way without leaving the file broken, and it should report progress.

Today runPass connects and then runs four steps in order: warranty ends, dates and search, trash flags, and page types. Each step goes through commitRun(runInSavepoint(...)), so the whole step is one transaction. eachRow already reads rows in slices of kSlice keyed on the last key seen, so memory use is bounded. The writes, though, pile up in that single transaction until the step commits. clearMissingTrashFlags is a single UPDATE over the whole table. For as long as a step runs, no other connection can write, and a busy list query can only race it. There is no progress count and no way to cancel.

The fix is to commit per slice instead of per step. I'll turn each step into a description instead of a function that runs itself. The new Walk struct holds the select (last key as its parameter, "%1" for the slice size), the key column, a count query, and the per-row rewrite as a std::function. The lambdas must now outlive the factory, so they capture db by reference and copy dates, update and locale. The old lambdas captured everything by reference, which would dangle. oneSlice runs one slice and advances last. walkAll loops it on the caller's transaction, so rewriteDatesAndSearch, updateWarrantyEnds and the others keep their signatures and their old single-transaction behaviour for existing callers. clearMissingTrashFlags becomes a walk over IDs too, so it can be sliced like the rest.

In runPass, each slice goes in its own savepoint and is committed before the next one opens. A failed slice is rolled back to its start and ends its step with the error. The slices already committed stay, which is fine because each row is rewritten on its own and a rerun of the pass picks up the rest. The next step still runs, as before. I considered keeping one transaction per step and just yielding inside it, but a held write transaction is exactly what blocks the saver, so that would not help. Slicing the commits is the real cure.

A PassControl pointer (nullable, so existing callers keep working) carries a cancel flag, a giveWay flag and atomics for total and done. Before the walks start I sum the count queries into total. After each committed slice I add its row count to done. Cancellation is checked before each slice and returns with result.cancelled set, never in the middle of one. When giveWay is set, the pass sleeps in 1 ms steps while Database::writersWaiting() is true before it opens a slice. Once a slice has succeeded it also waits on Database::readersBusy() before committing. Both waits stop on cancel. Those two static hooks, PassResult::cancelled and the thread runner MaintenanceRun need a look on the database side and in the new run class.

Edge cases follow from the key-after-last query. Rows that a slice fixes drop out of the trash and page-type filters, but the cursor moves on by key anyway, so nothing is revisited and nothing is skipped. Rows added during the pass past the cursor get processed, which is harmless. An empty slice ends the step. The counts are only an estimate, so done can exceed total, and a test should allow for that.

Tests should run the pass on its own thread over a few thousand rows. A save committed meanwhile has to succeed, the end callback has to fire on the caller's thread, and every row must end up with Search filled. Stopping the pass must leave no open transaction and a file that passes integrity_check. The fork-based crash test probably needs to become an in-process copy, because threads now hold locks.